The docstrings for the planar vector methods `get_angle_to` and `from_polar` are terse and hard to read. Their first-line summaries should be short and clear, with details such as the result range, the sign convention on y-down screens, the zero-vector result and the formula moved into a second paragraph.

`get_angle_to` currently documents itself as "the signed angle in radians turning self's direction onto other's". That is awkward as a summary line. The range (-pi, pi], the counter-clockwise-positive convention with y up, and the 0.0 result for zero vectors are packed into one terse second line. `from_polar` has a one-line docstring written as loose math ("length cos angle"). I'm rewording both so the first line is a plain summary and a second paragraph carries the detail, matching `get_polar` next to them, which already uses that two-paragraph form.

For `get_angle_to` I'll keep every existing fact. I'll also add that positive means clockwise on a y-down screen, since that is where users most often go wrong. For `from_polar` I'll spell out the formula with explicit multiplication and say it is computed in double precision. The lambda takes doubles, but whether the result keeps full double precision depends on `Traits`, so I should check that claim against the float-based traits before committing to it. Behaviour doesn't change. Any test that pins docstring text would need updating, and probably nothing else.